The import command's close tests only cover pressing the window's close box while a payroll import is running. Closing through the menu item takes a different route: it first asks the user to confirm, because an import is busy. Nothing checks that this route also waits for the running import to return before the window goes away and the database closes. We want the menu route covered too. It should ask exactly once, keep the window and database open while the run is still going, close once the run returns, and end with "Importeren is afgebroken".

Right now there is one test for this, CloseDuringAnImportWaitsUntilTheImportReturns. It starts a payroll import and types a final name into txtDefinitieveNaam. While the run lets window messages through, a zero-delay timer calls venster()->close() and records whether the window and gDatabase are still open at that moment. After deferred deletes run, it expects the window to be gone, m_gesloten to be 1 and at least one message, with "Importeren is afgebroken" as the last one. It then reopens the data folder and checks that the run itself completed on an open database. The menu action mSluiten never takes part, yet it is the path that asks "De applicatie is bezig met importeren, weet u zeker dat u wilt afsuilten?" before closing. A regression there could close the database under the running import and no test would notice.

Copying the whole test would duplicate a long setup and the database check at the end. I'd rather turn the body into a protected fixture member, sluitTijdensImport(bool viaMenu), declared in the test class so it can still use start(), venster(), m_meldingen and m_dossier. Inside the timer it either triggers the mSluiten action or calls close(). Two thin TEST_F cases then call it, one for the close box and one for the menu. The ASSERT macros still work in a void helper, and the ASSERT_TRUE on importBezig() inside the lambda only returns from the lambda, the same as before.

The message check has to get stricter. "Last message is the abort notice" would still pass if the menu route asked twice or skipped the question, so I'll compare the full list of message texts against an expected list. For the menu route that list is the confirmation question followed by "Importeren is afgebroken". For the close box it is only the abort notice. Messages titled "Waarschuwing" are probably incidental to the import run, so I filter them out rather than pin them down. I still need to confirm that m_meldingen exposes its messages() with both title and text. I also need to confirm that the test message handler answers the confirmation in a way that lets the close go ahead, or the menu case cannot reach m_gesloten == 1.

The tests should pin down several things for both routes. While the close request is being handled the window stays visible and gDatabase stays open. After the run returns, exactly one close happens and the window is deleted. The run's effect is in the database afterwards. The only difference between the routes is the single confirmation question in front of the abort notice.